The bridge server tests need a bridge of the test's own: one on a free port, set up for the configured page origin, with a given object factory and limits, and with trusted sites placed in the user's zone map. Today only the protocol tests have that setup, and it lives inside their own fixture. New bridge tests, such as ones about floods from pages that never read, would have to copy it. The wanted outcome is for that setup to be available to any bridge test. Tests also need a way to wait for a condition with an upper bound, so that a hang becomes a failure instead of a stuck test run.

Right now the shared test header gives me `BridgeTest`: a fresh system root, the Qt loop on the test's thread, `ServeUntil`, and `SetDword`. Everything about standing up an actual `Bridge` sits in `BridgeProtocolTest` in the protocol test file. That covers `StartBridge` with port 0 and `ParseWebOrigin(kPage)`, the `TearDown` that serves until `sessionCount()` drops to zero before the bridge is reset, `port()`, `TrustSites` writing value 2 under `kZoneMapKey\Domains\<domain>`, and the `count_` and `bridge_` members. The page constant `kPage` is also local to that file. Any other test that wants a real bridge would have to copy all of it.

I'm moving this setup into the fixture header as `BridgeServerTest`, derived from `BridgeTest`. `kPage` becomes an inline constexpr in the `bridge_test` namespace, so every user gets the same configured page. `BridgeProtocolTest` then derives from `BridgeServerTest` and keeps only what is specific to it, such as `StartEnumBridge`. It pulls `kPage` in with a using declaration instead of defining its own copy. The header now includes the bridge server and origin gate headers. Because it lives outside `tessmoor::bridge`, it has to spell out the namespace on `BridgeOptions`, `ObjectFactory`, `BridgeLimits`, `ParseWebOrigin`, `Bridge` and `kZoneMapKey`.

I could have written a free helper that builds a bridge. But the teardown order matters: serve until the sessions are gone, then reset the bridge, then tear down the root. A fixture base class guarantees that order for every test that uses it. `ASSERT_TRUE` inside `StartBridge` also only works in a void member, which fits the fixture.

I'm also adding `ServeWithin`, a bounded version of `ServeUntil`. It uses a steady clock and returns false once the limit has passed while the condition still fails, and true once the condition holds. It checks the condition before the clock, so a condition that is already true returns true even with a zero limit. It is meant as a guard against hangs, not as a timing assertion. Tests about one page being answered while another floods need exactly this: if the answer never arrives, the test should fail instead of waiting forever. The fuzz harness has its own bounded loop that aborts on timeout; it is probably being moved to a shared serve-loop header, but that one is separate from this fixture.

Tests should confirm that the protocol tests behave the same on the shared fixture, including `TrustSites` and the teardown waiting out sessions. New tests using `ServeWithin` should assert its result, so that a page starved by another page's flood shows up as a clear failure.